Songs from German charts write H7 for B7 and B for Bb, but the song command reads them as English names. H fails to parse and B is taken as the wrong chord. Users need a `--german` option on `song` (and `songbook`) so these charts are read correctly. When a song is read that way, `--import-defines` should keep each {define} under the chord it actually names.

In this file, the song command's usage string lists the options without `--german`. ImportDefines calls ParseChordName(define.name) with no spelling. So a {define: H7} in a German chart gets refused and is not kept. A {define: B} gets stored as B, not Bb. ParseChordName is gaining a spelling parameter that defaults to sharps. The song reader is being given the same spelling, so SongOptions carries a NoteSpelling. The Song probably records it too, as song.spelling. That is where ImportDefines should take it from, so the defines are read the same way as the song's chords.

The usage text here should list `--german` before `--json`, matching the tool's command table and the songbook usage. The option parsing that fills SongOptions.spelling still needs a look. Tests should pin that a German name's text reads back as the same chord at every root, including slash basses of 10 and 11.